The code that turns a list of items into a sentence ("a, b, c or d") is written out twice: once for the chart file extensions and once for the curve letters. The two copies differ only in the closing connector. Keep one shared way to build such lists, so that both read and translate the same way and any fix to the list wording happens in one place.

Today chartFileExtensionWords collects the extensions as string_views, ordering the first type's extension ahead of the rest. It then loops over them itself. It puts a dot before each one, uses the translated "{1}, {2}" pattern for every item between the first and the last, and uses "{1} or {2}" to join the last. curveLetters repeats the same loop over kChartCurves, except that it ends with "{1} and {2}". I want one helper, listInWords, next to fillIn. It takes a vector of strings and the final pattern, which the caller translates, because only the caller knows whether the list offers a choice ("or") or names everything ("and"). The "{1}, {2}" pattern moves into the helper, so it is translated in one spot and its TRANSLATORS note needs to cover both uses.

Here I build the dotted strings as I collect them, so the vector holds std::string, not views of temporaries. The header needs <vector>. The helper must keep the old edge cases: one item comes back alone, two items use only the last pattern, and an empty list gives an empty string. A test should check that the output for the extension list and the curve letters is unchanged.